When a firmware file is picked in the open-file dialog by typing its name without an extension, the updater does not find the file. Users expect the dialog to add the selected file type's extension, as most Windows programs do. For example, "fw" with the update-files type selected should mean "fw.pak". The tests should cover this. While touching this area, they should also pin down behaviour that has no check yet. The open dialog and message boxes belong to the main window. The first file type is preselected. No read-only checkbox shows. After an install, the log ends scrolled to its last line.

Today `DialogPortWin32::ChooseFileToOpen` fills an `OPENFILENAME` with the owner set to `dialog_`, the filter text, `nFilterIndex` of 1 and the path buffer. It leaves `lpstrDefExt` null. With no default extension, the common dialog returns whatever name the user types. A bare "fw" comes back as "fw", the updater looks for a file that does not exist, and the selection fails even though "fw.pak" sits next to it.

The fix belongs in the dialog request. I set `lpstrDefExt` to an empty string rather than to "pak". The common dialog then appends the first extension of the file type currently selected. With the first filter, "ZQ6140 Update Files (*.pak;*.bin)", that is .pak. If the user switches to "ZQ6140 Binary Files(*.bin)", a bare name probably gets .bin. Hard-coding "pak" would be wrong under the binary filter. Appending an extension in our own code after the dialog returns would duplicate what the dialog already does. It would also act too late for any existence check the dialog performs, though whether the request sets such a flag still needs a look. A name the user types with its own extension should probably pass through unchanged.

For the test, `PackageInstallsEveryImageLeadLast` writes "fw.pak" as before but hands `SelectFile` the path with ".pak" stripped. The rest of that test then proves the dialog produced the right full name, because the install only succeeds if the package was actually read.

`SelectThenCancel` already opens the dialog and checks the filter list. I add three more checks there. The file-type combo (cmb1, 0x470) has index 0 selected, which is what makes the empty default extension resolve to .pak. The read-only checkbox (chx1, 0x410) is either absent or hidden. Its flag probably comes from elsewhere in the request and still needs a look. The open dialog's owner is `app_.MainDialog()`. Ownership matters for the message boxes as well. In `ExitThenCancel`, the quit confirmation must be owned by the main dialog. In the no-instrument start test, the "not found" box appears before the main dialog is on screen. So I compare the owner's caption, via `AppSession::Text`, with `kMainCaption` rather than comparing handles.

Finally, after the package install I want to confirm the log leaves the user looking at its end. I write a helper, `ExpectLogEndShown`, that reads `EM_GETSEL` and expects both ends of the selection to equal the log text length. It finds the last line through `EM_GETLINECOUNT` and `EM_LINEINDEX`, and takes that line's position from `EM_POSFROMCHAR`. It then requires the y coordinate, read as a signed short, to be at least 0 and below the client bottom. The selection check uses `LOWORD` and `HIWORD`, so it assumes the log stays under 65536 characters, which an install log should.

There is one trap: if the log never scrolls, the last line is trivially visible and the check proves nothing. So the helper also requires `EM_GETFIRSTVISIBLELINE` to be above zero, with a message saying the test needs more lines than the control shows. The package test's multi-image output is probably long enough for that. If it is not, the helper says why instead of passing silently.